The question reader works out the basis a quantity is stated on ("by mass", "per kg of dry air", "on a molar basis", "(mass)") in several places. Each place walks the tokens its own way, with its own idea of where a basis phrase starts and stops. The asked-quantity reader, the description reader and the check on a number's stated basis can therefore drift apart and disagree about the same words. I want one consistent reading of basis phrases that all of them share. Today's results should stay the same, so a later fix to basis reading lands everywhere at once.

Right now `read_bases` walks the asked sentence from the request position up to `rp.end`, clamped to the token count. It stops at the first number. It picks up three forms. With "by", the next word counts if the pack knows it as a quantity kind. With "per", the words found by `per_basis_positions` count if the index knows them and they are no unit. With "basis", it walks backwards from the word, stops at a connector or an article, and keeps pieces that are no unit. `description_basis_words` walks the whole description. It takes every word inside parentheses, the word after "by", and the same "per" positions, all without filtering. In another file, `stated_basis` looks right after a number and its unit for "by X" or "on a/the X basis". These are three hand-written token walks over one small grammar.

The cost is that the phrase boundaries live in three places. One example is the rule that "per" passes over "of" and the measure before it and breaks at a connector. A tweak to any of them, such as a new filler word or a different stop, has to be made three times or the readers diverge. The connector table is also moving into a shared word-class header, and that is a good moment to give basis reading its own home.

I plan to split two concerns. The first is finding the phrases: which opener, and which token positions belong to it. That is grammar and can be shared. The second is filtering the words: pack kinds for "by", the index and no-unit check for "per", no-unit for "basis". That depends on what the caller has, such as the index and the pack, so it stays in `read_bases`. The shared reader takes options for where to start and end, whether to stop at a number, whether to read words before "basis", and whether to read parentheses. It hands back each phrase's opener and positions. The opener still serves as the key in `bases`, as before. `description_basis_words` becomes a flat loop over positions with parentheses turned on. The post-value check calls the shared after-value reader instead of `stated_basis`. I could instead have made `per_basis_positions` public and left the rest alone. But that would keep the "by" and "basis" walks duplicated, and those are exactly where the readers already differ.

The same idea applies to the slash test in `joins_words`. Today it is a slash Mark between two words that is not preceded by a number two tokens back. That check moves into a shared helper called at the top, before the word-kind guard. I still need to confirm that the helper applies the same bounds and word-on-both-sides conditions. I also need to find out what its third argument selects, because the old inline check has nothing like it.

Some edge cases need care. The old `read_bases` clamped `rp.end` with `std::min` and passed `tokens.first(end)` to `per_basis_positions`, so a "per" run could not pass the end. The shared reader has to clamp in the same way. The backwards walk for "basis" must still stop at `rp.position` and not before it. In the description, parentheses toggle on "(" and off on ")". An unclosed parenthesis keeps taking words to the end. The "by" form takes the next token only when it is a word.

Tests should pin down that nothing changes. For `read_bases`, "by mass", "per kg of dry air" giving "dry" and "air", "on a molar basis" giving "molar", a number before "per" cutting the reading off, and a unit word before "basis" being dropped. For descriptions, "(mass)" and "by volume". For the value check, a ratio by mass stated "on a molar basis" is still seen as another basis. "fuel/air" still joins, and "m/s" after a number does not.